When a request comes in from a network, looking up the object it names ignores which network it arrived on. A Device object, or another object the addressed device lacks, can resolve to a local device that shares a station with the owner only on some other network. The lookup should consider only devices that share the station on the requesting network. The stack's own accesses should keep reaching any device.

Today object_ResolveTarget takes only the owner, type and instance. For a non-Device object the owner lacks, it walks object_StationDevices(owner), which asks the station_devices hook for every device sharing any station with the owner. For a Device identifier the owner lacks, it jumps to the device of that instance whenever that device holds its own Device object. Neither path knows which network the request came in on. So a Device object can be reached from a network where the two devices do not share a station, and an object lookup can pick a device from another network's station. The fix is to pass the network down. It goes into object_StationDevices and the hook, with -1 meaning the stack's own access at any station. The Device branch then redirects only when the network is -1 or the instance is among the station devices on that network.

In this file, read_specifications already has origin, and services_read_property gets its origin from services_access_origin(request). I compute that once and reuse it for the read and for the ack's resolved object. Otherwise the answer could name a different object than the one read. The list-element and COV subscribe handlers need the same origin. Any other callers of object_ResolveTarget, and every station_devices implementation, probably need a look too. Tests should pin down three cases. A Device read from a network without a shared station stays with the owner and fails. The same read from the shared network reaches the other device. An access with -1 reaches it anywhere.